The GTK application header includes the host window header only to get the window options struct, and that drags the full GTK headers into every file that includes the application header. Code opening windows should be able to name window options without pulling in the toolkit.

Right now `WindowOptions` and the `WindowBackdrop` alias live in the host window header, beside `MainLoopBridge` and `HostWindow`. The application header needs the options type but not the window internals. It includes the host window header for that, and it also includes the GTK headers directly. So anything that includes the application header inherits the whole toolkit. I am moving the options struct and the backdrop alias into a small header of their own. The host window header will include that header, so its own code keeps seeing the same names.

In the application header I can then drop both the GTK include and the host window include. I will forward-declare `HostWindow` and `MainLoopBridge`, since they are held through `unique_ptr` and pointers. I will also forward-declare `GtkApplication` and `GdkDisplay` as opaque structs. `gpointer` becomes `void*` in `on_activate`, which is the same type. One thing I need to check: the source files that use `unique_ptr<MainLoopBridge>` must see the complete type wherever the destructor is instantiated. That probably means the application's destructor has to be defined out of line. Any file that relied on GTK arriving transitively will now need its own include. The build compiling cleanly is the real test. A header-only compile of the application header without GTK on the include path would lock in the goal.